The access specifiers in the Field and Recordset class declarations sit flush at column zero. That does not match the indentation style used elsewhere in the codebase, and it makes these classes stand out in reviews and formatter runs. They should be brought in line with the project convention.

In this header, Field and Recordset put their public and private labels at column zero while the members underneath are indented by four spaces. I think the project convention is to indent access specifiers by two spaces, half of the member indent. That is probably what a formatter configuration expects, so these lines would show up as noise on every format pass. The fix is whitespace only: the four labels move to a two-space indent. The declarations themselves, the friend relationships, the constructors and the member order all stay as they are.

I am not reshuffling the classes or touching the comments, so the compiled result should be identical. No new behaviour test is needed. The check that matters is that the formatter, run over this file afterwards, reports no further changes and that the build still succeeds. Other headers with the same layout probably need the same treatment, and I still need to look through them.